When an experiment's name is long, especially one in Cyrillic, CJK or emoji, the trace log can fail to create its folder under "Log" and nothing gets written. Such runs should still get their log folder and a .log file, with no error reported.

TTraceLog probably builds a path component under the "Log" folder from experiment.experiment. It already has to stop the name from leaving that folder. It probably does not limit the component's length in bytes, though. A name of 128 "Ж" is 256 bytes in UTF-8, 128 "漢" is 384, and 64 "😀" is 256. Each of those is past the usual 255-byte name limit, so creating the folder or file fails and the error goes into errors. I want to shorten the component to fit, counting bytes and not characters. The cut must land on a character boundary, because a split multibyte sequence gives an invalid name. Any suffix or extension the log appends also has to fit inside the limit.

The test builds each name and adds a line. It resets the log so the held lines are written on exit. It then expects no errors and at least one .log file somewhere under "Log". I search recursively because the nesting may change. Between cases it clears the folder and makes a fresh TTraceLog.